Installing the files gives no feedback while it runs. For a large file the installer writes it in one go, so the window cannot be serviced and looks frozen until extraction ends. The installer should report progress against the total size of the files being installed, update it often enough that the window stays responsive even inside one large file, and signal when installation finishes.

Today extract_files() walks the files section at the script cursor and writes each record's S bytes as a single unit. A failed open, write or close brings up the retry prompt: Retry rewrites that file from its start, Cancel stops. Nothing is reported along the way, so nothing runs between the start and the end of a big file. I'll have it take an optional const ProgressSink* that defaults to nullptr, so callers that want no progress pass nothing. Each file will be written in slices of at most kSliceBytes (2 MiB). Progress is reported once before the first file, then after every slice and after every file. A failure on any slice, or on the close, goes through the same retry prompt and restarts the file from the beginning. A progress bar needs a total, so I'll add files_section_bytes(at, end). It sums the sizes of the records that lie wholly inside the script and stops at the first damaged record. It moves no cursor and reports nothing.

run_install_sequence takes the sink, passes it to extract_files, and calls report_finished once shortcuts succeed. The prototype lives in actions/progress.h, which this header now includes. Tests should pin down several things. files_section_bytes should stop at a truncated or damaged record. A file larger than one slice, and one of zero bytes, should both be handled. The count of progress reports should be one initial plus one per slice plus one per file. A retry should restart progress for the file. A null sink must behave exactly as before.